Saving messages into a folder of the mail store (the DBX save type) is not offered yet. It should be offered. A save that spans several stores needs the chosen target folder and its connection opened once, and shared by every run. It must not be reopened per store, and it must not leave dangling pointers on a store after that store's run.

Today CRunHandOver holds a COstStore reference fixed at construction. It connects IMAP and opens the target store folder, and it points that one store's m_pImap, m_strImapMailbox and m_pStoreFolder at the objects it owns. Release clears those pointers and frees everything. RunSave in the main frame walks one run per store, and CSaveRun::Run checks m_store.m_pStoreFolder for the store-folder target. So with a single fixed store, every run after the first would find no open folder. Reopening per run would cost a new connection and a new folder open each time.

I change the reference to a pointer. A MoveTo(store) repoints the handover. It returns early when the store is the same one. Otherwise it clears the old store's fields, but only those that still point at what the handover owns, then sets the new store's fields. The connection and the folder stay open. Release reuses that same clearing step (TakeOff) before logging out and freeing. RunSave opens the folder once, before the first item, against runs.front(). It stops with the error message if the open fails, and it calls MoveTo in each loop pass, right after the cancel check. A test should pin down that each store sees the folder only during its own run, that a repeat MoveTo to the same store changes nothing, and that a store whose fields were replaced by someone else is left untouched.